Request memory is only partly bounded. The service limits body bytes while they arrive, and what tool calls keep per user, but a parsed message can take far more memory than its text. Work without a checked bearer has no part of its own, and calls kept by many users together have no overall cap. Memory freed after a burst also stays with the process. Held request memory (messages, calls, answers) should stay within a per-user part, an anonymous part and a total, set through `held_requests_limit`, `held_requests_per_user` and `held_anonymous_limit`. A message that would not fit should be refused before it is parsed, and freed memory should go back to the system.

Today `HttpService::Impl` builds a `BodyBudget` named `bodies` out of four `BodyShare`s. The MCP share has a limit and a per-user part. The large, small and tiny shares take bodies that arrive without a checked bearer, sorted by length. That budget reaches every connection through `ServerParts`. Tool calls keep bytes in the MCP share through `keep` and a `CallHold`. That keeping is bounded per user only, and takes no room from bodies being received. So nothing caps what all users' calls keep together. A message is parsed before anything counts what its parsed form costs, and anonymous work has no part at all.

The cause is that the budget is shaped around bytes on the wire. The memory that matters lives longer than the read: the parsed message, the queued call and the answer. I'd rather have one ledger that owns the body shares and also charges held memory than bolt another counter onto `BodyShare`. The body shares stay reachable through it, for example `mcp_share()`, so the reading path keeps its shape. The ledger is built from a single `Ledger::Bounds` that carries the four body limits and the MCP per-user part, plus the three new option values. A charge is an owned value: it can be moved into whatever holds the memory, and its bytes return when it ends.

In the MCP handler, the body text is scanned first to estimate its cost. That cost is charged to the owner before the message is built. If the charge fails, the text is dropped, the body hold is released, and a trim is asked for. The client gets a full-queue error on its session's event stream when both the message id and the session are known, and a busy refusal otherwise. For freeing memory I add a `MemoryTrim`, constructed with the acceptor's executor and the pool, so that its turns run on the acceptor's strand. It is declared last in `Impl`, after the timers, so it is destroyed before the pool it uses.

Edge cases to handle:
- Charges with no owner go against the anonymous part.
- A user's charge can be cut short by the total even when the user's own part still has room.
- A moved-from charge must not return bytes twice.

Besides this file, `ServerParts` takes the ledger and a reference to the trim in place of `bodies`. The handler drops `anonymous_share` and `kept_call.hpp`, and call sites that used `keep` probably need a look.

Tests should pin down a few things. Charges stop at the owner's part, and anonymous work stops at its own part. The total refuses a second user once the sum is reached. A moved charge returns its bytes only when the moved value ends. They should also cover the pace of trims and what a message is estimated to cost.